When a device loses part of its own lane's history (the relay's copy runs beyond what it holds, or the lane starts again), it can stamp new ops with change counters it already used before the loss. It can also place again ops a partner already holds. The store should durably keep a least next counter per lane, and the point up to which a partner confirmed holding the lane, so that both survive restarts.

Today `LaneStore` only holds lanes and what `keep` kept. `SyncEngine` stamps the next op one above the greatest counter it holds. `startOwnLaneAt` takes `delivered` from its caller. After a loss, the greatest counter held can sit below counters this device already used, so a fresh stamp may collide. The store is the place that outlives the engine, so I'm adding two per-lane records there. One is a counter floor: it only grows, is read back on open, and is durable before the raise returns. The other is a confirmed `LaneBase`: the count a partner's cursor reported and the chain head there.

The defaults matter. A store that keeps no floor returns 0. Raising the floor throws SyncException only when asked to go above what it holds, so raising to 0 or lower still works, and the floor stays as it was. The default `confirmed` records nothing, so every op is placed again, which is correct but slower. On the engine side, `nextCounter`, `confirmOwnLane`, `missesOwnHistory` and the `startOwnLaneAt` signature change together with this. `SealedLaneStore` needs floors decoding that rejects negative values. Tests should pin down several things: the floor never drops and survives reopening; the default store throws on a real raise; a stale confirmation no longer counts once the lane no longer passes through it.